Opening a text file for reading misbehaves when the chosen path is not a regular file. A named pipe hangs waiting for a writer, and a device like /dev/zero never ends. The reader should refuse anything but a real file at once, with a clear error, so the Open in the dialog fails like any unopenable file.

Today the TextReader constructor only rejects an empty path or a failed QFile::open. Opening a FIFO read-only blocks until some writer appears, and a character device opens fine and then reads forever. So a pipe chosen in the matrix file dialog freezes the Open, and /dev/zero would probably fill memory. A folder may or may not fail at open. I want every non-file to throw TextStreamError with the message "not a file".

Checking only after open is too late for a pipe, because the open itself blocks. So I first ask QFileInfo(path).isFile(), which follows symlinks, so a link to a file still reads as that file. The name can still be swapped for something else between the check and the open, so after opening I also test isSequential() and close and throw if it is set. The header comment should say folders, pipes and devices are refused. Tests should cover a folder, a mkfifo pipe, /dev/zero and a symlink to a file. At the window level, a pipe should give the usual Error06 and leave the settings and state unchanged.